Some source and test files don't follow the project's formatting rules. In the translation tests several lines run past the column limit: the table of language rows, the string that says where a failure happened, and the checks that texts are not cut. Elsewhere, short `if` bodies sit on their own lines and some lines are wrapped earlier than the rules ask. Please bring these files in line with the formatter so that running it leaves the tree untouched. Reviews then show only real changes, and any format check stays quiet. Behaviour must not change.

The translation tests build their cases and failure messages on single long lines. The `rows` table for 2052, 1033 and 0 sits on one line. So do the `where` string built from the language and mode, and each `EXPECT_GE` for labels, buttons, combo boxes and group boxes, the last three together with their streamed `<<` message. All of these are longer than the project's column limit, so the formatter would rewrite them. The other files show the same drift in both directions. Short `if (...) return ...;` bodies are split over two lines where the rules keep them on one. Some expressions are wrapped well before the limit. A one-line function body like `dataFile` should be expanded. Aligned trailing comments are padded many spaces wider than the rules ask, and table columns are off by a space. My reading is that these files were edited by hand without running the formatter afterwards.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and only the tool's output settles the question. Raising the limit or leaving test files out of the check would hide the problem instead of fixing it. The result should be whitespace and line breaks only. No token changes, so the expectations, the designed panel width of 309, the rows and the messages all stay exactly as they are. In this file that means the rows table breaks after the opening brace. The `<<` message tails move onto a continuation line under the `EXPECT_GE`. The long comparison arguments split after the comma. One thing to check is the wide characters in the Chinese row. The formatter probably measures width differently from how the line looks in an editor, so I accept whatever break it picks.

Nothing else should need to change, since no identifier or logic moves. To verify, I'll build and run the same tests with unchanged expectations. A dry run of the formatter over the tree should then report no differences. If a format check runs in CI, it should pass on these files afterwards.